Several tests each build the same "unreadable ZIP password" setup by hand: a settings file claiming a saved email password, plus a secrets file holding only an unrelated FTP secret. The copies drift (line endings differ), and the setup should be one shared, described step.

Today the restore-job test, the report-guards merge test and the archive-care verify test each construct a SettingsSite with an inline "[Secrets]" ini text. Each then writes FTP/Password into a FileSecretStore under the site's "secrets" path, so the ZIP password the ini says was saved is missing from the secrets file. The merge test writes CRLF line endings while the others use LF. All three include platform/secretstore.h only for this. I'll move the setup into the SettingsSite helper as one method that rewrites the ini (truncating it) and writes the other secret, returning whether both succeeded so each test can QVERIFY it.

SettingsSite then needs the secretstore include, and the tests can drop theirs and construct a default SettingsSite. The CRLF variant collapses to LF. That is probably harmless, since the ini reader should accept either, but the merge test is worth re-running to confirm. Each test should still pin down that the error names the unreadable secret and that nothing is restored, merged or verified.